The main window's status bar is assembled by hand from a loose label and progress bar, with the progress setter living on the main window itself. The status bar's pieces, its progress, hint and icon, should belong to one dedicated status bar part. That keeps the main window smaller and lets the status bar grow without cluttering it.

At present the main window owns lblStatus and pgStatus directly and exposes SetAnalyseProgress(double) as a public member. ShowRecoveryMaster and ShowMaster hand the progress hook back to the status bar by setting OnAnalyseProgress to a lambda that calls that member. I am moving the status bar into its own frame, frStatusBar, of type TfrStatusBar, and it takes over the progress setter. So the main window loses SetAnalyseProgress, lblStatus and pgStatus. Each lambda now captures this and calls frStatusBar->SetAnalyseProgress. I keep the lambda shape rather than binding to the frame directly, because frStatusBar is a member pointer that should be read when the hook fires, not when it is assigned.

The reset must still happen in every case: after the recovery wizard, on the catch path, and after ShowMaster. In ShowMaster it also runs before CheckActionsEnabled, which probably refreshes the display. frStatusBar must be created before any hook can fire, so the construction order needs a look. The header also gains the hint and icon entry points and the search state those feed. A test should run the wizard, including the path where it fails, and check that later analysis progress still reaches the status bar.